The band that holds each problem's prompt can reach down into the shape squares, so wiping it can clip a shape, and problem 4 counts its shape after that wipe. The band must stop above the shapes, yet every problem's prompt must still fit.

Today problem 3's prompt is a `kPrompt` inside an anonymous namespace. Problems 1, 2 and 4 each hold their own `kPrompt` the same way. Only problem 3's source file can see this text. The layout code sets `m_rectMessage` to eight font lines and sizes `m_fontMessage` from `m_nFontHeight`. Nothing ties either of them to the shape squares or to how long the prompts are. I am going to cap the band at `m_rectLeft.top`. With a shorter band, the font height has to be chosen so that the longest prompt still fits. That means the layout code has to be able to read every prompt.

Copying the strings into the layout code would let the two copies drift apart. So I am giving each prompt external linkage as a `const char* const` and declaring all of them in a shared prompts header. That header must be included before each definition. A namespace-scope const would otherwise get internal linkage. The colours stay in the anonymous namespace. The prompt wording does not change. Tests should check that each prompt fits the band at small window sizes. They should also check that problem 4's count matches the undamaged shape.